Test children that are forked all end with a bare `::_exit`. Anything that needs to run as a child ends, probably coverage or sanitizer reporting, never gets the chance, so what those children run goes unrecorded. Every forked child in the tests should end one shared way, with its exit codes unchanged.

`runBounded` forks a child that runs `operation`. It exits with 3 if that throws. Otherwise it prepends the `VmHWM` growth to what was said and exits 0 or 4, depending on whether `writeAll` got it all through the pipe. Both ends are raw `::_exit`. Many other tests do the same after `setrlimit`, `raise`, `execv` and the like. `_exit` skips every exit-time hook. That is right for not rerunning the parent's gtest teardown and static destructors. It probably also drops whatever instrumentation would write at exit, so each child's work vanishes from the results.

I will put the ending in one shared header, `support/ChildExit.h`, and call `endForkedChild` everywhere instead of patching each site. A plain `exit` is the obvious alternative, but it would run the parent's atexit handlers inside the child, which is what `_exit` was there to avoid. The helper must never return, because callers rely on that after the write and in the `catch`. It must pass the status through untouched, since the parents decode 3, 4, 126, 127 and counts like `wrong`. The `execv` failure path and the unreached line after `raise` should use it too. A test should check that the statuses the parents see are the same as before.